The program can act as a remote instrument (SCPI over TCP), but nothing on the command line turns it on for one run. Users want to enable it at launch, optionally on a chosen port, whether this comes before or after the preset, script or /nosplash argument. The usage text should say so.

StartUsage currently documents a single positional argument: a preset file, a script for batch mode, or /nosplash, plus --help and --version. It stresses that only the first argument counts. Turning the remote instrument on from the command line therefore needs a new option that sits apart from that rule. Otherwise writing "--scpi" first would stop the preset or script after it from being read. The startup class gains a ScpiOption field, a TScpiOption from the instrument settings, so the parsed choice can reach the window setup.

I am taking "--scpi" with an optional "=PORT". When the port is left out, the stored port is used, with 5025 as the default, and the setting applies to this run only. The help entry must say that the option may stand before or after the other argument. The parsing code probably has to strip --scpi out before the first-argument logic runs, and IsBatchRun has to keep seeing the right argument. Tests should cover "--scpi" in each position, "--scpi" with an explicit port and without one, and a malformed or out-of-range port.